There are two separate UTF-8 sequence validators: one in the matcher's Unicode code and a private one in the run-report JSON writer. They can drift apart and disagree about which bytes form valid UTF-8. The project should have one definition of a valid sequence that both places use.

Right now the Unicode file has a file-static helper, sequenceLength, that returns the length of a valid UTF-8 sequence at text[i], or 0. DecodeNonAsciiUtf8 and DecodePatternCharacter call it. The run-report file has its own static utf8Sequence, which JsonString uses for bytes of 0x80 and above. That copy returns 0 for lead bytes below 0xC2 or above 0xF4. It also returns 0 when the sequence would run past the end, when the second byte falls outside the E0/ED/F0/F4 ranges, or when a continuation byte lacks the 10xxxxxx pattern.

I plan to make the Unicode helper public under the name Utf8SequenceLength, declare it in the header with the contract "1 for ASCII, 0 when none starts there", and delete the report's copy. The report then includes match/unicode.h. One difference matters: the shared function returns 1 for ASCII, while utf8Sequence returned 0 below 0xC2. JsonString only calls it when c >= 0x80, so this is harmless there. I still need to check that the shared function rejects exactly the same overlong, surrogate and out-of-range cases. Tests should pin JsonString's output on truncated sequences, on ED A0 (surrogates), on E0 80 and F0 80 (overlongs), on F4 90 (past the top code point), and on valid 2-, 3- and 4-byte characters.